On a high-DPI or fractionally scaled display, the rows of the ExList control look blurry next to the rest of the window. Title text, other controls and the window background are all composed at the window's device scale, but the list's rows appear to be drawn at one pixel per unit and then stretched. The list rows should be as sharp as everything around them. They should follow the window's current scale, including when that scale changes, and scrolling and partial row repaints should keep working without stale or half-cleared pixel strips.

Today ExList keeps a back buffer, `backBuffer_`, that holds a small ring of rendered rows, one slot per row. `ensureBackBuffer` makes it with `Surface::create(width, slots * rowHeight_)`, so one buffer pixel equals one unit. `renderRow` clears a slot by memsetting `rowHeight_` pixel rows starting at `slot * rowHeight_`. `paintRow` then blits the slot into the window with `drawSurface`, clamping the width to `backBuffer_.width()`. The window's composed surface now carries a device scale, so this unit-sized buffer gets upsampled when drawn. That upsampling is the blur.

My fix is to make the buffer at the window's scale. I'll read the scale from `host()->composedSurface()`, and fall back to 1 when there is no host or no composed surface yet. I'll create the buffer with `Surface::createScaled`. The reuse check in `ensureBackBuffer` must compare `unitWidth()` and `unitHeight()` against the unit size I want, and must also compare `scale()`. Otherwise a window moving to a monitor with a different scale would keep the old buffer. When the buffer is rebuilt, `slotRows_` is reassigned to zero, as it already is, so every slot is re-rendered. I considered leaving the buffer unscaled and smoothing at blit time, but that can't recover detail. Rendering the rows at device resolution is the only way to match the neighbouring controls.

Once the buffer is scaled, `width()` and `height()` mean device pixels, not units. Every place that treats them as units has to move to the unit accessors. In `paintRow` the source and destination rectangles passed to `drawSurface` are in units, so the width clamp uses `unitWidth()`. In `renderRow`, `bufferWidth` is used for drawing in Graphics coordinates, so it uses `unitWidth()` too.

The slot clear is the delicate part, because it works on raw memory in device pixels. I'll convert the slot's unit range from `top` to `top + rowHeight_` into pixel rows with `pixelsFloor` at both ends. That way neighbouring slots share boundaries exactly and nothing is cleared twice or left over. I'll clamp the end to `backBuffer_.height()`, since `createScaled` rounds the total height up with `pixelsCeil`. I'll also guard the count with `std::max(end - first, 0)`. At a fractional scale, a device row that straddles two slots belongs to the lower slot's clear. The upper slot may then draw a sliver into that row, so this boundary is worth checking visually. Cairo's device scale on the surface means the existing Graphics drawing code should need no change.

Tests should cover several cases. At scale 1, behaviour and the rendered row count should be unchanged. At scales 2 and 1.5, the back buffer's pixel height should be the ceiling of slots times row height times the scale, and re-rendering a slot should clear exactly its floor-bounded pixel strip without touching its neighbours. Changing the host surface's scale should force a rebuild and a re-render of every row. A missing host should produce a scale-1 buffer.